Opening a workbook from a file on disk first reads the whole file into memory, and the workbook stream is then read from those bytes. Large files therefore cost their full size in memory before any record is parsed. Compound-document workbooks on disk should instead be read a part at a time. A workbook already in memory should still be read where it lies, without a copy. Either way the reader must see exactly the same records, peeks, continued bodies and seeks. Neither path may come out subtly different from the other.

Today `OpenStorageRead` decides the container by asking `TCompoundFile::IsCompoundFile` about the path. It then opens either a flat BIFF file or a compound one. The flat path goes through `FileInMemory`, which calls `ReadWholeFile`. That function reads the entire file into `FReadBytes` and wraps it in a `TPointerMemoryStream`. There is also `ReadRest`, which copies the rest of a stream into a byte vector. Every path ends with the whole workbook as one buffer, and the file's size is bounded only by the 32-bit position limit, `kMaxStreamSize`.

I want `OpenStorageRead` to open the file once as a `TReadFile`. It reads the first 8 bytes and asks `IsCompoundDocument` about them. A compound file is handed to `OpenCompoundRead` as the open file, so the compound source can pull sectors on demand. A flat BIFF file is still small enough to take whole with one read, so `WholeFile` keeps it in a `TBytesStream`. When a source stream is set, the compound path runs without a file.

In `OpenPlain`, in read mode, the stream keeps a view of its bytes. If `InPlaceBytes` covers the whole stream, the view is all of it. Otherwise the view is a window that gets refilled as reading moves. I prefer this to keeping the read-it-all approach the existing helpers suggest: it keeps memory sources zero-copy while bounding what a disk read holds.

A window brings edge cases that a single buffer never had. A record header or body can straddle the window's end. `PeekHeader` must look past the edge without moving the position. A body continued across `CONTINUE` records (0x003C) must be stitched across refills, including when a read begins mid-record after a short first read. `Seek` backward, to a place before the current window, must refill. `Seek(-1, 0)` must still throw. At the end, `ReadHeader` should return 0 with `Pos()` equal to the stream size. `Size()` must report the workbook stream's size, not the file's. The reader's own opening code relies on `Seek(0, 0)` after probing the BOF, so restarts matter. I still need to check the other places that used `FReadBytes` or `ReadRest`, and how the compound source copies runs of sectors.

The test builds a workbook stream of more than 200,000 bytes from many records of varying ids and lengths. It appends a 20,000-byte body split over a record and two `CONTINUE` records, which per the test's comment crosses the 64 KiB marks, and then an EOF. It saves this as a compound file and reads it twice: once from a memory stream through `SetSourceStream`, and once from the file path. Both passes must return the version, the size, every peeked and read record, the reassembled long body, the EOF and end position. Both must also handle a seek back to the first record after the BOF, and the throw on a negative seek.